The graphics window (and the dialog windows) do not say which process owns them, so window managers and tools such as xdotool cannot tie a window to its program. Tests look windows up by title alone and can grab a leftover window with the same title from an earlier run on the same server. Each window should carry its owner's process id and host.

Today xw_set_mode creates the window, sets the fixed-size hints through xw_fixed_size, sets WM_DELETE_WINDOW, and maps it. Nothing records which process owns it. The usual answer is _NET_WM_PID, a format-32 CARDINAL. That id only means something together with the host, so WM_CLIENT_MACHINE should go next to it. I'll put both in a small xw_name_process and call it right after xw_fixed_size, before the window is mapped, so a window manager sees them at first map. gethostname gets a buffer one byte shorter than its size, which keeps a terminating zero even if the name is truncated. If gethostname fails, I skip the machine property and still set the pid. One subtle point is that Xlib expects format-32 data as longs, so the pid has to be held in a long and not an int; otherwise 64-bit builds read past it. This needs unistd.h.

The dialogs' shells should also carry the pid, probably by hooking realization on the Xt display. The test helpers then search by pid rather than by title alone. Tests should check that _NET_WM_PID on the window matches getpid(). They should also check that a stale window with the same title, owned by another connection, is never picked.